The CUE sheet test file builds its own main window for every case: its own settings store, folder chooser, error and message hooks. The shared window test fixture already does all of this. The file also carries long, slow scenarios: very long titles, every pregap and hidden-track combination, and keep-going/skip-existing runs. These make the suite heavy and hard to maintain. The CUE tests should run through the common fixture and keep only the sheet shapes that still say something distinct, while still proving that each track's output tiles the image sample for sample.

Each `CueSheetRuns` case currently takes a profile folder in `SetUp` and then, in the test body, does a lot of wiring by hand. It makes a `TSettingsStore` and a `Tmain`, silences `ShowMessage`, and collects `ShowError` reports. It creates an `out` folder, answers `ChooseFolder` with it, clicks `bBrowseForFolderClick`, picks `rbWAV`, and unchecks `cbCreateFull`. Only after all that does it drop the sheet or its folder and start. `TWindowTest` already provides most of this: `Folder`, `Chosen`, `Errors`, the hooks, a shown window and `Line()`. The duplicated wiring is the main thing I want gone.

I'll derive the parameterised class from `TWindowTest` together with `::testing::WithParamInterface<TSheetRow>`, not `TestWithParam`. That way the fixture's `SetUp` runs first and the album and sheet are written after it. `Folder` then comes from the fixture, so the class keeps only `Album` and `Image`. The output choice becomes `ChooseOutput(Window->rbWAV)`, and the written files are read from `Chosen`. I still need to check that `ChooseOutput` leaves a flat layout in `Chosen`, because the old code turned off `cbCreateFull` by hand. If the fixture's helper doesn't do the same, the directory listing would fail. Errors are checked through `Errors`, and the progress line through `Line()`.

The checks themselves stay as they are. `lInputFiles` reads "1(type+CUE)". No error is reported. The line is `text_files_were_processed1` for one track, otherwise `text_tracks_of_files_were_processed1`. The set of written names matches exactly, and `ExpectTiles` proves the outputs laid end to end equal the decoded image. With the `tTooLong` titles gone, the naming branch becomes a simple either/or between the "Song NN" names and the sheet title or image name.

Next, I'm trimming rows and scenarios. `one_track` goes, but `one_track_for_a_wav` still exercises the one-track-is-the-whole-source name. `two_too_long` goes with `LongTitle`, the 255-byte check and the UTF-8 round-trip. Whether cutting long names to fit is checked anywhere else still needs a look before I drop it. I'm removing `PregapRuns`, which runs `/hiddentrack` and `/ownpregaps` over six sheets through `/input`, and `ResumeRuns`, which covers keep going and skip existing with modification times. Both are expensive. I should confirm that the behaviour they pin is covered by some other test, or accept losing it knowingly. Once they are gone, the `Times` helper and the includes they needed can go too: `QCheckBox`, `QLabel`, `QRadioButton`, `QString`, `fcntl.h`, `sys/stat.h`, `map` and the settings store header. `window_fixture.h` comes in instead.

Elsewhere the same pruning continues. The fixture no longer stubs `ChooseFiles` or `ChooseSourceFolder`, and it drops `ChosenFiles`, `Filter` and `ChosenSourceFolder`. I need to grep for any test that still reads those. Otherwise the real dialogs could open during a run, or the build could break. The settings test loses its fresh-profile defaults block and collapses two `if (existed)` blocks into single boolean expectations. The tool-driven test loses its `Music` helper and some encoders and damage makers.

What the parameterised test must still pin down: every remaining row produces exactly the expected file names in `Chosen` and no others, and the tracks tile the image from the first frame. That must hold for WAV and FLAC sources, case-mismatched and extension-less `FILE` lines, 99 tracks, a dropped folder and WavPack. `Errors` must stay empty. If the fixture's `ChooseOutput` behaves differently from the old hand wiring, the name set will show it at once.